Today the program always opens on the splash form. There is no way to open a saved project directly, for example by passing its file on the command line. Naming a project file at launch should skip the splash and show the building data form with that project already loaded.

Right now launch() takes nothing. It prepares the application, assembles the navigator and always shows FormId::Form1, the splash. The header comment lists the layers as forms, results, export and app. The project file work brings in a new project layer: JSON of every entry as typed, Qt Core only, no widgets. The app layer now also wires in the project file and the command line. So the layer comment needs updating, and launch() needs a way to receive a path.

I'm giving launch a const QString& with an empty default. Existing callers stay valid, and an empty path keeps the splash behaviour. Adding a second entry point is the other option, but one function with a default keeps the assembly as the single place that knows every layer. Including QString in the header is then required. When a path is given, the navigator shows Form2 and hands the path to openProjectFile along with that form, which probably lets errors be reported against it. A test should pin down two things: with no argument, Form1 still appears; with a path, Form2 opens with the project's entries filled in.